When a well's history table starts with a period shorter than a whole day, such as 0.5 days, Corvinth treats that first row as the start marker. It drops that period's rates and starts the history at the next row. A negative first count, such as -0.5, is lost the same way. Only a first row whose day count really reads as 0 should mark the start. That covers 0, NULL, a text holding no number, and a number beyond a double's range. Any other first row should load as row 0 with its own days and rates, and the last-row count should include it.

In `ToolsTables::loadHistory`, the first record decides whether the table opens with a start marker. Today that test is `st.columnInt64(col[IncDays]) == 0`. Reading the day count as a whole number truncates it, so 0.5, 0.25 and 0.99 all become 0. So do -0.5 and 1e-300. Each of those rows then counts as a start marker: `tableRow` moves on and the next record becomes row 0. The fractional period's oil and other rates disappear, and every later cumulative day is shifted. The comment above the test, "a first period of 0 days", describes the intent. The integer read simply does not match it.

My fix is to read the column as a double and compare the result with 0. I also want the exceptional values to keep behaving as markers. NULL and a text without a number already read as 0 through SQLite's conversion. A number beyond the range, like 9e999 stored as infinity, would not equal 0 as a raw double. Passing the value through `finiteOrZero` makes it read as 0, consistent with how the loader reports such values elsewhere, with the notice naming "Inf" or "-Inf". -0.0 compares equal to 0, so it stays a marker too. I do not want a tolerance such as "below one day". The request is that any nonzero count is a period, including a negative one, which then loads with its negative days.

I considered rounding instead of truncating, but that still turns 0.25 into 0 and silently eats a period. I also considered checking the column's storage type. That would wrongly treat a TEXT '0.5' differently from a REAL 0.5, even though SQLite converts both to the same number. Comparing the converted double treats REAL and TEXT columns alike, and that is the property the tests check.

The comment above the check needs to say what now counts as a marker and why a sub-day count is a period. The chapter that describes writing a well table probably needs a look as well, since its example script writes a first row of 0 days. A user who copies it and gives that row half a day and rates should see it loaded as the first period. A test that runs the example script with a 0.5-day, 400-rate first row fits alongside this one.

For the test, I build a three-period well with 30, 31 and 30 days and oil 100, 110 and 120. I build it twice: once with IncDays as REAL, and once with the column dropped and re-added as TEXT, so that '0.5' stays a text. For each first-row value I load with a last row of 1 and then of 2. A marker value should give days 31 and 61 with oil 110 and 120. Asking for a last row of 2 should then fail with the message that the table "has 2 rows to use, fewer than the 3 its last row number 2 says. Its first row, of 0 days, marks the start". A period value should give days d and d + 31 with oil 100 and 110. At a last row of 2 it should also give a third row at d + 61 with oil 120.

The production date should read "03/05/2019" in every case, because the first row's date is the start date either way. The notice should stay empty except for the converted values: "n/a", "Inf", "-Inf" and "0.5 days". Each of those should be reported once under Column IncDays as the first such value, in row 1.